The group store still works directly on the editing grid: saving, replacing and loading a bell group all take the grid object itself. That ties persistence to the screen model and makes the store hard to drive from anything that is not a grid. The store should instead accept and return the group's rows as plain records, and the grid should be converted at the edge. Every test that saves, replaces or loads groups, including the server-store tests, has to keep passing with the same behaviour, so the data written and read back stays exactly as before.

Right now `GroupStore::saveGroup` and `replaceGroup` take a `BellGrid`, and `loadGroup` fills a `BellGrid` the caller passes in. In this test file every server scenario builds a grid with `fillRows` and hands it straight to the store: the first-start and reopen check, the newer-version refusal, the reconnect after `pg_terminate_backend`, the concurrent saves in `sameGroupSavedTogether`, the notification test, the scratch-group refusal, the role without create rights, the older-server migration and the lowest-writer check. Because the grid is the store's own argument type, the store layer depends on the grid layer, and anything that only has rows has to build a grid first.

I am changing the store so that it takes the group's rows as records, probably the row record type the store already has. Loading stops filling a caller's grid, which is why the group-store test that refused to load into a non-empty grid becomes one that only refuses a missing group. That refusal has no meaning once the store no longer writes into a caller's object.

For the tests I don't want to rewrite every scenario around records. The grids and `fillRows` calls describe the test data clearly. So I add a small shared test header with two helpers. One turns a grid into the records the store now expects. The other loads a group by name into a grid and returns the same `GroupStore::LoadResult`, so assertions such as `QCOMPARE(..., LoadResult::Loaded)` read as they did. Each affected test file includes that header and brings both names in with `using` declarations next to the existing `fillRows` one. The other choice would be to overload the store with grid-taking versions. I reject it because that keeps the very dependency I am removing.

Edge cases that matter here. In `sameGroupSavedTogether` the lambda captures the grid by reference and runs on another thread through `StoreOnThread`. The conversion therefore has to happen inside the lambda when the store call runs, not when the lambda is built. Converting at call time keeps the captured `grid` as the source of truth. The same applies to the `changesAreHeardOnlyAfterCommit` worker that replaces "夏季". The long-name case, 3000 characters, and the scratch-name refusal both depend on name handling rather than on rows, so they should still fail or succeed for the same reasons and with the same `errorString`. In the database tests an empty replace becomes an empty record list instead of a default `BellGrid`, and it still has to hit the read-only error before touching rows.

In `lowestWriterStopsChanges`, loading is expected to succeed while writing may be refused with the version message. That pins down that the load path through the new helper stays free of the writer check. The save next to it passes records and must still return `writes`.

What the tests should pin down is unchanged: row counts and field values in `baocun`, change payloads arriving only after commit and in the same order, reconnect behaviour, and the error messages. The group-store round-trip tests comparing `loaded` cells against the original grid are what prove the conversion in both directions loses nothing. That covers empty texts staying empty and not NULL, day cells mapping to the right `jieciN` and `lingshengN` columns, and time fields. Other callers of the store outside the tests, such as the main window's save and load code, probably need the same conversion. I still need to check them.